The screen-update code spends too long deciding which parts of a frame need redrawing. Its rectangle checks (whether one rectangle lies inside another, whether two overlap, and whether a part is the same as last frame's) always evaluate every comparison, even though most parts are settled by the first one or two tests. On the target device, with many parts compared against each other every frame, this adds up. These checks should return their answers sooner in the common cases, with exactly the same results as today for every input.

Today inside, overlap and same_part join all their comparisons with bitwise & so none short-circuits. A comment explains why: on the ARM926, and under an emulator, a branch was taken to cost more than a comparison. But overlap makes eight comparisons and same_part eight more, and most pairs of parts differ early. overlap is mostly called for parts in different rows, and same_part mostly for parts with a different picture or glyph strip. So I expect skipping the rest of the work to win over avoiding the branch, and the comment's premise no longer holds for these call patterns. I am dropping it.

I am switching to && and putting the cheapest deciding test first. In overlap and inside the y tests come first, because rows separate most parts, and in overlap the positive-size checks on w and h move to the end. Every term is a pure comparison, so reordering a conjunction cannot change the result. In same_part I return false early when source differs or when the stored rect differs from b_rect. That rect test is a memcmp over the whole SDL_Rect and replaces four field comparisons. I believe SDL_Rect is four ints with no padding, which makes memcmp match the fieldwise test, but it still needs a look. The kind, colour and b_rect.w > 0 tests stay after that, along with the text-length and text-byte check for Text parts. The other option, keeping & and only reordering, would gain nothing, since every term is still evaluated.

A test should pin down that the results are unchanged. It should cover overlap with zero or negative widths and heights, rectangles that only touch at an edge, and containment at the exact boundaries. For same_part it should cover an equal rect with a different kind or colour, a zero-width rect, and Text parts that differ only in their bytes.